The loop that resets every released-key flag in GameState.KeyReleased is written out twice, once when entering the main menu and once when starting a level. Both places should share a single reset so that the two copies cannot drift apart and the rule for which entries are cleared is written down only once.

Today enterMainMenu and StartLevel each run the same loop over GameState.KeyReleased. The loop starts at index 1, not 0, and sets every later entry to false. The duplication is only a maintenance problem. Still, the start at 1 is an easy detail to get wrong if someone edits one copy and not the other. I am not sure why entry 0 is skipped. It probably has some meaning elsewhere, so I will keep that behaviour as it is.

I am moving the loop into one member, clearKeyReleased, and calling it from both places. It has to be declared on TForm1 in the header and defined next to these methods. I will keep it a plain member and not a lambda or a macro, because both callers are TForm1 methods. There may be other copies of the loop elsewhere in the form that should call it too; I still need to check. A test should confirm that after entering the menu or starting a level, every entry from index 1 on is false and entry 0 keeps its value.